The CSV tokeniser's block scan uses at most AVX2, so on processors with AVX-512BW it leaves throughput unused. It should use the wider instructions where the processor and OS support them. Results must stay identical to the SSE2 and AVX2 scans, checked by the existing agreement test.

Today the header declares scan_blocks_sse2 and scan_blocks_avx2, and best_block_scanner picks AVX2 when cpu_has_avx2 says so and otherwise falls back to SSE2. The AVX2 path still needs two 32-byte compares per 64-byte block for each special byte, and then has to combine them into 64-bit masks. With AVX-512BW a single compare covers the whole block and yields the mask directly. I am adding scan_blocks_avx512 next to the other two, compiled with target("avx512bw"). It is chosen first in best_block_scanner, and only after a runtime cpu_has_avx512bw check. That check has to confirm the OS preserves the registers, not just that the CPU advertises the feature. I am keeping it next to cpu_has_avx2 in common::detail.

Each scan must produce the same four masks: comma, quote, line_end (CR or LF) and high. The high mask comes from the sign bit, via movepi8_mask. The block_scanners helper in the test should list every scanner the processor supports. BlockScansAgree should then compare each of them against SSE2 on dense and sparse random bytes, and skip only when SSE2 is the sole scanner available.